The settings dialog does not look right on Linux. Its captions are placed for "ＭＳ Ｐゴシック", and the faces that draw that name here are wider, so some label and radio-button text gets clipped. The proxy field also has a problem. A fresh settings file holds "False" as the proxy server name, and the dialog shows that word as if it were a server. Pressing OK then writes it back. The wanted behaviour is that every caption fits its text in the font actually drawn, with widgets staying where they are. A "False" proxy name should show as an empty field and be stored as no server.

Right now the dialog's constructor puts every widget at a fixed position and size through Make, using the numbers from the form. Those sizes fit "ＭＳ Ｐゴシック". Linux has no face of that name, so the program draws it with a Japanese substitute, and the substitute's glyphs can be wider. Some captions then lose the end of their text. The existing geometry test can't notice, because it checks that each widget's geometry equals the designed rectangle exactly.

I don't want to switch to layouts. That would move everything, and the geometry test rightly pins the designed positions. The smaller fix is to leave every widget at its place and let captions grow only when they ask for more room. Labels grow to the larger of their size and sizeHint in both directions. Radio buttons widen to their sizeHint but keep their height, so the rows in the group boxes keep their spacing. I'm leaving push buttons alone. The new test still measures Button1 and Button2, so if they ever clip it will say so. In the current fonts it is probably only Label2 that grows. The geometry test should say that directly: Label2 ends up wider than designed and equal to the designed size expanded to its sizeHint. Every other widget keeps its designed size, and every widget keeps its designed top-left.

The new test has to measure in the font the program actually draws. Otherwise it passes against some fallback and proves nothing. The main window already installs font substitutes for the Japanese face, so the dialog test's initTestCase calls InstallFontSubstitutes too. That means pulling in main_window.h. For each caption I compare the font metrics of its text with the room it really has. For a label that room is contentsRect. For a button it is the style's contents sub-rectangle, SE_RadioButtonContents or SE_PushButtonContents, taken from a QStyleOptionButton filled from the button. Both width and height are checked, with failure messages that give the two numbers. One edge case is a caption that grows past its parent. So the test also requires the widget's geometry to stay inside its parent's rect, meaning a widened radio button must not spill out of its group box.

The proxy problem sits in FormCreate. It puts settings_.ProxyName into edit1_ as it is and remembers that same value as proxy_original_. A settings file that never had a server holds "False" there. The field then shows "False", and OK keeps it as a real server name. The existing parameterised proxy test even has a "default False" row that pins this behaviour, so that row has to go.

The fix is to treat "False" as no server when the form is filled. proxy_original_ becomes empty in that case and the field shows it empty. proxy_shown_ is still taken from the field's text, so the two agree. The comment there should also explain the "False" case. Other values, including an empty one and one that is not valid Shift_JIS, are meant to behave as before, and the rows kept in the existing test still cover them.

The new test should run with UseProxy set to both "DIRECT" and "PROXY" and ProxyName set to "False". It checks that the field opens empty. After choosing radio_button3 and pressing OK, UseProxy should be "PROXY" and ProxyName empty. Then N10Click runs, probably going through the form setup again, a real address is typed into the field, and OK is pressed; the typed address must be what gets stored. That last step shows that blanking "False" doesn't stop a real server being entered afterwards.